Some sticks served by the libusb-win32 driver still show up twice, or as held by someone else, when Pulvane lists sticks on Windows. This happens when the driver runs under another service name or as an upper filter, when only the stick's own port is known, or when libusb0.dll does not list the stick. Each such stick should be left out of the libusb list and used only through libusb0.dll.

Today withoutLibusb0Sticks drops a libusb entry only when three things hold. The driver scan must find sticks of its product at exactly its port chain. Every one of those sticks must have the service named "libusb0". And the product must still have an unmatched entry in the list libusb0.dll returned. So a stick whose driver is libusb0.sys under another service name, or which the driver serves as an upper filter, stays in the list. So does a stick whose location gives only its own port, and one that libusb0.dll failed to list. libusb reaches any of these only through libusbK.dll, and without that its open is refused as if the stick were held. The counting against libusb0.dll was meant to keep unlisted sticks reachable, but libusb cannot reach them anyway.

I drop the libusb0 parameter. An entry now goes when any scanned driver is served by libusb0 (servedByLibusb0) and sits at the same place (samePlace). samePlace compares only the last port when ownPortOnly is set, and an empty port list never matches. The declaration and its comment change with it, and so does the caller in scanSticks. Tests should pin down both matches: the filter case and the own-port-only case. They should also check that a stick with a different product, or with WinUSB at that place, is kept.